Retrying a restore over the same live saves piles up safety copies that are all alike. Worse, because the history is trimmed as a whole after each restore, a row of restores can push every backup generation out of the history folder. Each restore should leave one copy of the saves it replaces, should never cost a backup generation, and callers should learn which copy holds the replaced files.

Today `keepBeforeRestore` returns only a path, and `finishRestore` treats that path as a copy it just wrote. If the restore changed nothing, it unlinks the copy and rmdirs the history folder. If the restore did change files, it calls `trimHistory` with the copy spared, unless the history folder is the backup folder. That trim counts generations and safety copies together. Restores in a row each add a new "リストア前" archive, so they crowd out older generations. Identical copies also stack up. To fix this, `keepBeforeRestore` returns a `SafetyCopy` holding a path and a `madeNow` flag. When the newest safety copy already holds the same members, it drops the new one and that copy serves instead. `trimHistory` then counts each kind on its own and always keeps the newest generation.

Here, `finishRestore` must delete only a copy made now when nothing changed, so an equal older copy stays as it was. It must trim only after a copy made now, and still never when restoring from the history folder itself, so no listed archive goes before its turn. After any changed restore that kept a copy, it calls `safety.kept` with the copy's path. The test should run three restores with keep 1 and 5 and check that exactly one generation and one copy remain. It should check that `kept` reports that same copy each time, that different saves produce a new copy, and that the generation survives.